Changing whether a pin is connected currently writes into the audio thread's per-block copy of the pin states from whichever thread makes the call, with no lock. Connection changes should update only the plug-in's shared pin tables, under their lock. Callers outside the plug-in should no longer lock and read those tables themselves.

Right now `SetPinConnected` sets `Connected` in `InputBuffers`/`OutputBuffers` under `PinsLock`. It then also writes `BlockInputStates`/`BlockOutputStates` outside the lock. Those block vectors are the audio thread's own copy for the current block, so a call from an activation or command thread can race with processing. Locking the block copy as well would defeat the point of a thread-owned snapshot. Instead I'll have `SetPinConnected` touch only the shared tables. `ApplyConnections` will become non-const over its vectors and keep the caller's copy in step: whenever a bit differs from the copy, it calls the plug-in and then updates the copy. That way the block path and the activation path each keep a consistent view of their own snapshot.

While I'm here, the bridge client and the VST3 wrapper reach into `PinsLock`, `EventInputs` and `InputBuffers` directly. I'll route them through copy/replace accessors on the base plug-in, which take the lock themselves. Every call site of `ApplyConnections` needs a look now that it must pass mutable vectors. A test should apply connection bits and check three things: the shared tables match, the caller's copy matches, and the block states are left alone. It should also confirm that applying the same bits again makes no further `SetPinConnected` calls.